The panels and helpers still carry French-style names, such as Size_Frame_Moteurs, Size_Table_Tours, Textes, Tips and affTip. These clash with the English API used everywhere else. Give the engine-hours panel, and its siblings, English names that match the other panels' layOut convention, so callers read consistently. Behaviour must not change.

The engine-hours panel exposes Size_Frame_Moteurs(area). It hides the panel, computes a layout with sizeFrameMoteurs into a MoteursLayout, and places the frame and the five Label_Moteur titles. Other panels such as Graphique_Record, Parametres_Courbe and Frame_Lecture_Pro already have a layOut method, so this name stands out, and so do Size_Table_Tours, Size_Graphique_Chronos and Size_Tranches. I'm renaming the method to layOut and the helper to engineHoursLayout returning EngineHoursLayout. I'm also switching applyTexts to the English field of TextTables (texts instead of Textes). The header comments should follow and say "texts 41/2/42/3". Label_Moteur, Fermer_Moteurs and setTimes keep their names for now. I'm not adding an overload that keeps the old names alive, because a full rename keeps call sites uniform.

Panels::layOut has to call Frame_Moteurs->layOut(piste). The same goes for the lap grid, chart and slice panels it drives, plus sizeTableAndChart. Every other reader of TextTables, and of the decoded record fields that become English too, probably needs a look so nothing still uses the old spellings. Since this is pure renaming, the existing layout tests should pass unchanged once updated to the new names. It is worth pinning that engineHoursLayout gives the same frame and titles for a given area as before.